The X11 test helpers can only read back one pixel of a window at a time, so the window tests cannot check that a whole picture arrived intact. This matters now that the window may show a taller picture, with a viewer's layers, and not just the visible page. The tests need a way to compare a region of the window against an expected picture and count the pixels that differ, allowing for integer scaling.

Today the helper file offers `pixelOf`, which grabs a single pixel with `XGetImage` and masks it to 24-bit RGB. That is fine for spot checks but weak for proving a whole frame made it through the palette and upload path. This matters more now that `upload` takes arbitrary rows and `OpenScreen` may open a window taller than the page. The picture helpers already give a `Picture` with width, height and packed RGB, and a `visiblePicture` built from a `Screen` is being added there, so I can compare against that directly.

I grab one image of `width*scale` by `height*scale` from (left, top) and map each window pixel back to `y/scale`, `xx/scale` in the picture. That handles scaled windows without needing a resampled copy. Negative origins or a failed `XGetImage` return -1 so a test can tell "unreadable" apart from "zero differing". The count, not a boolean, lets tests allow a small tolerance or report how far off the result is. A test should pin down that a freshly presented frame gives 0 against `visiblePicture` and a positive count when the page differs.